The ChangesBeforeWrite test repeats the literal dialog title "Program to Radio" in every case of its table. That makes the expected outcomes noisy and one entry sprawl over several lines. If the title ever changes, it has to be fixed in each case. The table should be tidied so the shared title is stated once. The checks stay exactly as they are.

In ConfirmedDeclinedOrNothingToChange, each case holds a radio image, a PC code, two flags, an ask count and the expected Box. Every Box spells out "Program to Radio" as its title. The test already pulls the repeated "Nothing was written…" message into a local `nothing` string. The title is the same kind of repetition. The first case, the confirmed write that ends in "Complete!!" + Verified, is wrapped one field per line only because the literal makes it long.

I'll add a local `program` string next to `nothing` and use it in all four expected boxes. The confirmed case then fits on one line like the `programmed`/0x92 case. The declined case and the ATIS-code case keep their multi-line form because their messages are long anyway. This is only a test-readability change. Icons, messages, ask counts and flags stay the same, so the test should pin down the same behavior as before. I won't add a shared constant in production code for the title, since the test should still state the expected text on its own rather than echo the implementation.